The test suites each carry their own scratch-folder and file-writing helpers. There is a TempFolder with a public path member, a ScratchDir with its own Read, and a local WriteFile in the end-to-end test that generates random temp names by hand. These helpers overlap, their names and interfaces differ, and when one has a fix the others don't get it. I want a single shared scratch-folder and byte-writing helper used the same way across the UI, exchange-routine, batch-file and end-to-end tests. The tests should behave exactly as they do now.

In the document tree tests, files are created with WriteFile and a throwaway directory comes from TempFolder, which is read through its public path member. Sibling suites do the same job differently. The end-to-end fixture builds a random name under the temp directory in SetUp and removes it in TearDown, and it defines its own WriteFile that creates parent directories and writes in binary mode. The batch-file tests use ScratchDir with a static Read and a local Names helper. Each suite reimplements the same small utilities, and that duplication is what I'm cleaning up.

I'm moving everything onto one shared helper, ScratchFolder, plus free functions WriteBytes and ReadBytes. ScratchFolder takes a name prefix: the UI tests use "viverada-ui", the batch tests keep "viverada-files", and the end-to-end test keeps "viverada-e2e". It exposes Path() and also supports the / operator directly, so expressions like root / "seed" still work in the end-to-end fixture. I considered keeping TempFolder and only renaming its member. That would still leave three folder types, so merging them onto the one that already had the richer interface (ScratchDir's Write and the / operator) is the better fit. Accessing the path through Path() rather than a public member stops callers from reassigning it.

In this file the change is mechanical. Every WriteFile becomes WriteBytes with the same arguments. In the ordering test, the loop's TempFolder becomes ScratchFolder{"viverada-ui"}, and folder.path becomes folder.Path(), including the call to ListFolderDocuments. Because the scratch folder is still created inside the loop body, each case still gets a fresh directory, which keeps the pairwise listing check isolated. The fixture-based tests write under work, and they don't touch the scratch type directly.

WriteBytes has to keep two behaviours of the old WriteFile, and I still need to confirm both in the shared helper. It must create parent directories, because tests write into RECEIVE, SENT and ERROR without creating them first. It must write in binary mode, since the end-to-end ini and XML contents should land byte for byte. Writing an empty string should still produce an empty regular file. In the end-to-end fixture, the ChildProcess working directory now needs root.Path(), and the XDG_DATA_HOME setting relies on root already existing when SetUp runs. That means ScratchFolder must create its directory in its constructor and remove it in its destructor, taking over the old SetUp and TearDown work.

There's no new behaviour to test. The existing assertions are the check: root ordering and counts, a rebuild that comes back collapsed, descending case-insensitive name order, the send batch triggering only on XML files, and a move that never overwrites. All of them should pass unchanged once the helpers are swapped.